The index-plays chart window links straight against Qt's print support, the same way the sounds and the assistant's voice link against multimedia and speech. If that library is missing on a machine, the whole program can't start, even though printing a chart is a minor extra. Printing should become optional. When print support is available, the print button works as it does now. When it isn't, the user gets a clear notice saying why, and the rest of the game carries on.

Today the print button's handler builds a QPrinter, runs a QPrintDialog with this window as parent, and calls PrintTo(printer) if the dialog is accepted. PrintTo takes a QPrinter& and lays the chart HTML out through a QTextDocument. Including QPrinter and QPrintDialog here ties this window to the print-support library at link time. The sound and speech code is moving onto Modules::Load, which loads a module by name and fills in a reason string when it fails. I'll do the same here: load a PrintModule under the name "print" and have it own the dialog and the printer.

The module calls back with a QPagedPaintDevice&, so PrintTo drops down to that base type. QTextDocument can print to any paged device, so the layout code should not need to change, though I'll check the rest of PrintTo for any QPrinter-only calls. The header's declaration of PrintTo has to change to match. The module needs this window to parent its dialog to. If the load fails, I tell the user directly through game_.ports.Dialog->Inform, with the reason, under the "Attention" title. I'm not using Modules::ReportMissing here because the user has just pressed a button and should get an answer every time. The once-only report through the app-level reporter fits background features like sounds.

Tests should pin down two things. When the module can't be loaded, pressing print shows the notice and doesn't crash. When a stub module hands back a paged device, PrintTo is called with it.